The thread-native test that checks setPriority0 still turns a 32-bit cell back into an Instance and a ThreadRecord with hand-written double casts through uintptr_t. The natives it exercises now convert between cells and pointers in one shared, uniform way. The test should convert the same way, so it stays consistent with them and is less error-prone.

In SetPriority0SetsTheTimeSlice, the afterRun hook reads the static R.seen and casts it to an OBJECT with (OBJECT)(uintptr_t). It then casts the thread record slot of that object to ThreadRecord* the same way, so it can read timeslice. The thread natives do the same conversions through p32Ptr<Instance> and p32Ptr<ThreadRecord>, and the object-pushing helpers use p32Cell. So the test spells the cell-to-pointer rule differently from the code it checks. If that rule ever changes, for example to widen the value or to mask it, the test would read memory differently from the VM.

I want the test to use p32Ptr<Instance> for the static value and p32Ptr<ThreadRecord> for data[THREAD_RECORD_SLOT]. The assertions and the surrounding program stay as they are: exit code 0 and the observed slice. If the test passes with no other edits, that confirms the helper decodes these cells the same way the old casts did. Other tests that still use raw casts probably deserve the same treatment later.